Pass 1003 decides whether any path from a line reads the flags before setting them by sweeping the whole unit backwards, line by line, though only a few lines ever need a verdict. On large units that work is probably wasted. The pass should judge only the lines it actually asks about, give the same verdicts, and leave no marks in statements' flag words afterwards.

Today sweep_flags_dead finds the last statement, walks back along prev with prefetch_behind, and sets or clears SF_FLAGS_DEAD on every statement: a line passed over takes its successor's verdict, and the end of the unit counts as dead. The candidates only need verdicts at their fall-through and at their jump targets, so visiting every line, and walking backwards where prefetching is less useful, is probably wasted work. I will judge forward from each line that is asked about, up to the first line that is not passed over, and memoise the result in the flag word. That takes one bit meaning "judged" and one for the verdict, so SF_FLAGS_JUDGED takes 0x2000 and SF_FLAGS_DEAD moves to 0x4000. Both sit outside the ten flags that clear_flags clears, but I still need to check that nothing else uses 0x4000.

The memo must not outlive the pass. The judging object keeps every line it marks and clears both bits in forget() and in its destructor. A walk that reaches an already judged line takes that line's verdict, so each line is judged once however many paths run through it. The forward walk needs no prev pointers, so prefetch_behind has no callers left and goes. Tests should check that the verdicts match the old backward sweep, including at the end of the unit and on labels defined more than once. They should also check that no judged or dead bit is left set after the pass.